The calculator windows (BMI, basal metabolism, requirement, body fat, blocks, composition and menu) get their classic sans-serif fonts from the twips layout helper. That helper is about converting positions and sizes, not about fonts. Font selection should come from a dedicated fonts facility, and every window should keep the same sizes and weights it has today.

Today the BMI window sets its title to twips::sansFont(12, true) and each row caption to twips::sansFont(8.25), and it includes platform/twips.h only for those calls. Its layout coordinates go through cell, textBox and frame from controls. The sibling windows follow the same pattern. basale, fabbisogno (including the comicFont helper, which starts from the sans font and then overrides the families), grasso, blocchi, composizione and menu all call twips::sansFont at sizes from 7 to 12. Fonts don't belong in a unit-conversion header, so I'm moving these callers to fonts::classicSans in platform/fonts.h.

The new function keeps the same signature: a point size plus an optional bold flag. The change is a mechanical rename, with each point size and bold flag carried over exactly. I also swap the include, keeping it alphabetised. Before removing the old header from these files I still need to check whether they use anything else from twips. I also need to confirm that fonts.h really exists and returns an identical QFont.

A test should pin down that classicSans returns the same family, point size and weight the old helper did. That includes fractional sizes like 8.25 and 9.75 and the bold variant.